When a mail check fails for an account, the log says only "ERROR - Connection to X failed." and never why. The user cannot tell whether it was a wrong password, a locked mailbox, a refused connection or an odd server reply. After that line the log should carry a second line giving the host and port and the reason in the server's own words, for example "answered: -ERR ...". This should hold in the GUI log, in the JSON "log" array of the check mode, and in the verbose error stream. Control characters from the server must be cleaned out of it.

Today the Dovecot-backed exit-code test for a failing account expects exactly one log entry, "ERROR - Connection to Second failed.". The JSON "log" array holds only that string. Nothing in the log or in the verbose stream explains the failure, although the wire layer already holds the server's reply text, such as "-ERR [AUTH] invalid user name or password". The work on the check side adds a follow-up log line of the form "host:port answered: <reply>", or "host:port: <exception text>" for socket errors and local refusals. These tests have to follow that.

In the wrong-password test I read the entry at `error + 1` and check that it starts with "127.0.0.1:<port> answered: -ERR". I use `First->Port()` so the port is not hard-coded. I match on the prefix only, because Dovecot's exact wording after -ERR can vary and I don't want the test tied to one server build. I use `log.value` rather than indexing, so a missing line fails the check cleanly and does not crash. For the exit-code test I replace the whole-array equality with an exact size of 2. The first entry stays the described line. The second has to contain " answered: -ERR". The verbose stream must contain that same second string, so the log and stderr stay in step.

The control-character cleaning and the one-report-per-account behaviour are pinned in the unit tests against the fake server. The Dovecot tests only need to show that a real server's reply comes through. Other callers that compared the log array whole probably need a look too.